The image properties dialog still reaches into the PE layout itself. When it applies a section's characteristics, it builds the four little-endian bytes and works out their file offset by hand. Its lock-failure alerts also pass the full text, caption, icon and button list to the prompt call. I want the dialog to hand the offset and byte work to core code that can be tested without a window. I also want it to use the single message form the other windows are moving to, so the prompts stay the same but are declared in one place.

Right now CmApply reads the ticked flag boxes and gets the new value from appliedCharacteristics, returning early if it matches shownCharacteristics. It then packs c into a local uint8_t[4] from low byte to high and calls ChangeMemory at h + pe::kSectionCharacteristics. That arithmetic is the only reason this window file includes the PE layout header. Fill and Loaded both call showMessage with kLockFailed, a caption, MsgIcon::None and MsgButtons::Ok. Fill's caption is "TImPropDlg::CheckChanged()", and Loaded passes the caption it is given.

I'll have a core helper, characteristicsPatch(h, c), return the offset together with the four bytes, and CmApply will pass patch.offset and patch.bytes to ChangeMemory with length 4. The PE layout include can then go. I'm not putting the offset constant into the dialog through another header, because the point is that the window code stops knowing the section-header layout. The early return when nothing changed stays, and ChangeMemory still fires the document event that refreshes the dialog. For the messages, I'll switch to the brace form showMessage({text, caption}, hwnd_), the same form the dump window code now uses. The icon and buttons then probably default to None and Ok, which I should confirm in the prompt header.

The helper needs a declaration and definition in core, probably near appliedCharacteristics. Tests should pin down the offset as h plus the characteristics field offset. They should also check the byte order with a value whose four bytes all differ, including one with the top bit set.